Shell setup checks the completion folders in a bare zsh, but a new terminal reads the user's own start-up files first. With oh-my-zsh, or any setup that starts compinit and adds folders to fpath, the check misses what the terminal really uses. The ~/.zshrc block may then start completions a second time. A block written on an earlier run is never checked again, so the step can say "complete" while every new terminal still asks about insecure folders or files. The check should reflect what a real new terminal meets.

Today `zshrcReady` returns true as soon as the block's needle is found in ~/.zshrc, so nothing after that point runs. `secureCompletionFolders` audits a bare zsh with only Homebrew's completions added to FPATH. Neither approach sees the fpath that oh-my-zsh or the user's own files build, and neither knows whether those files already run compinit. The ~/.env check must stay in a bare zsh because its output may hold a key. The completion audit needs the opposite: zsh started the way a terminal starts it, as an interactive login shell.

My plan is to run the audit script as `zsh -il -c script zsh nonce`. The start-up files can print anything, and folder or file names can contain newlines. For that reason the answer sits between two copies of the nonce, as NUL-separated records: "compinit=…", "status=…", "dir=…" and "file=…". If the framed answer is missing, `checked` is false and the step asks the user to run it again. A new `compinitRuns` flag reports whether the start-up files already start completions, and `remaining` can now name files as well as folders. I expose `completionAuditScript()` so the demo shell can recognise the script and return a clean answer.

`zshrcReady` changes too. When the block is already present, it skips the ~/.env check but still runs the completion audit. If folders remain, it reports failure and not "complete". When the block is absent, it tells the caller whether the block should start compinit, which it should not do when compinitRuns is set. Tests should cover four cases:
- oh-my-zsh starting compinit;
- a linked folder, which is repaired on the folder itself, not through the link, with its other permission bits kept;
- a file the user cannot fix while the block is present;
- start-up files that print output without giving an answer.